The vm_window helper can open and close a latency window only from the process's leader thread, so the VM tests cannot check who may open and close one, for example a window started and ended by some other thread of a process. Its poll mode also says only whether preempt_max_latency changed or timed out, not how long it waited. That leaves no way to tell a prompt notification from a late one. The helper needs a mode in which a second thread opens and closes the window, and a poll result that reports the elapsed wait.

Today vm_window's main picks a mode from argv and issues the markers from the main thread. The start marker is syscall(SYS_gettimeofday, nullptr, 1L) and the end marker is syscall(SYS_gettimeofday, nullptr, nullptr). The default mode, "open" and "close" therefore all run as the thread-group leader, where tid equals pid. The VM scenarios about who may open and close a window need a case where the marker comes from a thread whose tid differs from the pid. I am adding a "thread" mode. It creates one pthread that does start marker, sleep_ms, end marker, and main joins that thread. Both markers come from the same non-leader thread, so the tracer's view of the opener and the closer should match. The test can then compare the report's opened_by against the helper's process rather than its thread. The exit status is 0 only if both pthread_create and pthread_join succeed. I pass the milliseconds through a local long that outlives the join, so the pointer stays valid. Linking needs pthread, and the build file probably still needs a look for that.

For poll, poll_max_latency already prints "polling" and then "event VALUE" or "timeout". I will time the poll() call itself with now_ns before and after and print "waited MS ms" after the result in both branches. A test can then say the event arrived well before the timeout, or that a timeout really lasted about the full interval. The wait is truncated to whole milliseconds by integer division.

The file's header comment gets the new mode and the extra output line. The tests should check two things: a thread-opened window is recorded with the expected task, and polling reports a waited time consistent with its outcome.